The test helpers open a read-write session on slot 0 and log the user in by hand in more than one place, copying the same open-session and PIN login code each time. That sequence should be written once and shared by the fixtures and by standalone tests, so they cannot drift apart.

Today the VendorList test that checks single initialisation opens a serial read-write session on slot 0 by itself, fetches userPin(), and calls C_Login with a cast of the PIN buffer. LoggedInSession::SetUp does the same steps. The one real difference is that the fixture uses ASSERT on the login while the test uses EXPECT. I want a single helper in the shared test support code that returns a CK_RV and takes the function list and a session pointer. It should stop early if C_OpenSession fails and otherwise return the result of C_Login. Returning the code, rather than asserting inside the helper, lets each caller pick ASSERT_CKR or EXPECT_CKR and keeps the helper usable from non-void contexts.

The helper goes in the support header next to userPin and osLockingArgs, with its definition in the support source. In the vendor test, a failed login now stops the test through the assertion instead of letting it go on to C_Logout. That is stricter, and probably fine. The test itself should still pin down logout, finalise, and the second finalise returning CKR_CRYPTOKI_NOT_INITIALIZED.